The terminal front end has two problems. A long line of input without a line end, for example piped binary data, grows a buffer without limit and is scanned again on every read. SIGTERM and SIGHUP kill the program outright, so the box is never released, Quorin.log is not written and the settings are not saved. Lines should have a bounded length, with the excess dropped in one pass. A termination or hangup signal should close the program cleanly, as `exit` does but without its questions, even while it waits for input.

Today LineReader keeps one `buf_`. After each read it searches the whole buffer for '\n' and erases from the front once it finds one. A stream with no newline therefore grows `buf_` with no bound and searches it again after every 4096-byte chunk, so the cost is quadratic. I'll keep the unread bytes in `raw_` with a position `raw_pos_`, and build the line in `line_`, keeping at most kMaxLine (1024) bytes. That is room for a 254-character command in UTF-8 plus a copy path long enough to be refused. Past that, `dropping_` discards everything up to the newline. The trailing '\r' is still stripped.

For signals, only SIGINT has a handler today, installed in main. I'll move it into a shared installer and add a handler for SIGTERM and SIGHUP that sets g_terminate and g_interrupted, then writes a byte to a nonblocking wake pipe. I use a pipe rather than relying on EINTR alone because a signal that arrives just before poll would otherwise be missed. next() then polls stdin and the pipe and returns nullopt when g_terminate is set. The main loop has to break on g_terminate so that it closes as `exit` does. Tests should check that an overlong line is cut at the limit, that input with no line end finishes quickly, and that SIGTERM sent at the prompt still produces Quorin.log.